Banners misbehave when banners.dat changes under a running window. If the file is cut so the last banner's picture no longer fits, the next timer tick raises an error message for the user and drops that banner from the rotation. A file cut inside a banner's picture is also treated as damaged at load time. A banner whose picture cannot be read should be passed over quietly: the previous picture stays, the status bar says why, nothing interrupts the user, and the banner keeps its turn so it shows again once the file is whole.

Today, when `Timer1Timer` reaches a banner whose picture data lies beyond the end of banners.dat, it reports through the services error channel. That error names the file, and the banner is removed from `BannerList.Records`, so a three-banner list becomes two. The existing test pins this down: one error, two records, and rotation continuing over banners 1 and 2 with the error "said once". The other tests follow the same rule. The object-database test expects the far-offset banner (offset 0x7FFF0000) to be dropped. The loader tests treat a data size past the end of the file as a bad "размер данных" field.

That is the wrong reaction to a file that is being copied or rewritten while the window runs. An error message stops the user over a decoration. Dropping the record means the banner never returns, even after the file is complete again. The cause is that unreadable data is treated as permanent damage, both when banners are loaded and when one is shown, when it is really a read that failed this time.

I want that split made explicit. A cut inside a record's fixed fields still ends the file there and is reported. A cut inside a card's data, or a stated size that reaches past the file, keeps the record with its data missing, and the read fails later. The loader tests need to know where each record's fields end, not only where the whole record ends. Any cut between a field end and its record end then counts as clean. The "past the end" and "largest data size" bad-field cases go away, because they are no longer errors. A negative size with data present stays an error. On the timer side, a failed read leaves the current picture alone. It puts a message on `StatusBar1`, beginning "Баннер не показан: " followed by the path and offset, and still advances `BannerIndex` as usual.

I could keep the report and only stop dropping the record. But then the same banner would raise a modal error on every round. The status bar fits a message that repeats with each turn.

The tests should pin down several things. For each start index, the index after a tick is the next one. Banners 1 and 2 show normally after the cut. Banner 3 leaves the earlier GIF in the viewer and a status message containing the banners.dat path. The list stays at three records, and `services.Errors` stays empty. The load test splits into two cases. A cut 20 bytes after the second banner's name, inside its fields, gives one banner and a report. A cut 200 bytes after the name, inside the picture, gives two banners and no report. The object-database test goes round twice, so it shows the far banner keeps its place, with its status message each time.